When a sheet has a fixed heading row, such as a grades table whose first row holds "Names", "Quiz 3" and the other column titles, that row scrolls away like any other row. After scrolling down to the last students, the teacher can no longer see which column is which.

The heading row should stay in view. It should act as the column headings of both the scrolling part and the frozen part, in its own navy background with white bold text. Clicking a heading should select the whole column, including the heading row, because the column commands expect that. A sheet without a fixed row should keep the grid's usual letters and row numbers.

Today the view already handles frozen columns. `frozenColumnsStayAndLeftColScrolls` shows that a second view stays put for the fixed columns, and `reload()` hides it again when `setFixedCols(0)`. Fixed rows get no such treatment, so row 1 of a `makeTable` sheet scrolls off the top. The natural place for a heading that never scrolls is the horizontal header, which Qt keeps fixed. I plan to hide row 0 in both the main view and the frozen view, and to have the model return row 1's text, its navy `BackgroundRole` and its bold `FontRole` from `headerData` for horizontal sections. I will also hide the vertical header, because the row numbers would be off by one and the sheet does not show them in this mode.

The other approach the frozen-column code suggests is a third view pinned above the table for the fixed row, and I'd rather not do that. Keeping a pinned row view in step with both the horizontal scroll and the frozen columns adds a lot of geometry code. The header already scrolls with the body and gets proper section sizing. It also already turns clicks into column selection.

A few points need care. Header painting has to honour the brush, or the colour only exists in the model. The style may override header backgrounds, so I'll check a grabbed pixel rather than trust the role alone. A section click selects model rows, and row 0 is hidden, so the selection passed to the sheet must still run from sheet row 1 to the last row. Commands expect the heading row to be included, so clicking column 4 of a 200-row table should give `CellRange{1, 4, 200, 4}`. When `setFixedRows(0)` is set and the view reloads, I need to unhide row 0, show the vertical header again, and go back to the "D"-style letters. Both views need the same hidden-row state, or the rows will drift out of line.

The test should check the following. Row 0 is hidden in both views. The horizontal header is visible and the vertical header is not. `headerData` gives "Names" and "Quiz 3", a navy background and a bold font. A grabbed header pixel is navy. After scrolling to the maximum the header is still shown and `rowAt(0)` is past 150. A header click gives the full-column selection. Turning the fixed row off restores the normal grid.